Several Win32 dialogs each repeat the same raw DWLP_USER handling. Each has its own stateOf cast, its own SetWindowLongPtrW store, and, in the dialogs that allocate their state, a hand-written new/delete pair. This makes the copies drift apart and is easy to get wrong. Dialog state storage should be handled in one shared place, and every dialog should keep behaving as it does now.

Today the NTFS mount dialog, like its siblings, stores a pointer to a stack-owned DialogState in DWLP_USER during initialize and reads it back through a local stateOf that casts GetWindowLongPtrW. Other dialogs do the same with heap state. They allocate with new (std::nothrow) in onInit, clear the slot, and delete in WM_DESTROY. The imaging dialog relies on the nullptr result to report noMemory. That makes two lifetimes, borrowed and owned, each copied by hand per file. I want a shared header in app/controls/win32 with two small templates. BorrowedDialogState offers keep and of for state the caller owns. OwnedDialogState offers make, of and free for state the window owns. A single generic stateOf would not express who deletes what. Splitting the two types also stops a borrowed dialog from calling free on stack memory.

For this file the switch is mechanical. A StateSlot alias replaces stateOf, StateSlot::keep replaces the store in initialize, and StateSlot::of replaces the read. The null check before WM_COMMAND stays, because messages can arrive before WM_INITDIALOG. make must keep the nothrow behaviour and return nullptr on failure, since imaging checks for it. free must clear the slot before deleting. Tests should confirm that of returns nullptr before keep or make, returns the stored pointer afterwards, and returns nullptr after free.